The serial wire trace needs time stamps finer than milliseconds, so each port read shows how long it actually took. Windows has only a millisecond tick from std::clock today. The wanted outcome is a microsecond reading of real elapsed time on Windows, matching the other platforms, used for trace stamps only and never for time limits.

On Windows, timer_start returns std::clock() cast to 32 bits. That is a millisecond count and too coarse to time one port read in the trace. The shared serial code is gaining a trace around port_device_read that takes a microsecond stamp before and after each read made through port_read. So every platform, plus the test doubles, has to supply timer_now_us. The POSIX side uses CLOCK_MONOTONIC. On Windows I use QueryPerformanceCounter, scaled by QueryPerformanceFrequency. Both calls cannot fail from XP on, so I discard their results.

The scaling is where care is needed. ticks * 1000000 / frequency can overflow 64 bits once the counter grows large. So I split the conversion into whole seconds times a million, plus the remainder times a million over the frequency. The remainder is below the frequency, so its product stays small. A test should check that the value never goes backward between calls and that a short sleep shows roughly the expected microseconds. No time limit reads this clock; timer_expired stays on the millisecond tick.